The GLPK-only executable, mainVRN-glpk, is slow to find the starting table for a Std run. Its own linear programs take a long time on large tables, and that eats into the time limit before the integer search even begins. The full mainVRN.exe, which sits beside it, finds that table faster. The GLPK build should get its starting table from there when it can, and fall back to its own search when it cannot.

Block coordinate descent currently sizes its blocks the same way whatever solver is in use. It should size them according to the solver chosen.

Today `BackendRun::FindStart` forces the starting-point option to 's' unless it is 'c', then always calls `FindStartingTable` with this executable's own LP and integer solver. In the GLPK-only build, those linear programs are the bottleneck. The build is told about a faster companion program through a new `startSibling` path in `BuildInfo`. The GLPK main sets it to `mainVRN.exe` in the executable's directory, and other builds leave it empty. `driver/sibling_start.h` supplies `StartingTableFromSibling`, which runs that program and reads back the table.

I only try the sibling when the option is 's', the path is non-empty, and `access(..., X_OK)` says the file is runnable. A missing companion then costs nothing. I give the sibling the same budget the own search would get. To compute that budget, starting_point now exposes `StartingTableSeconds`, which returns the remaining time times the start share, or -1 without a limit. Reusing that keeps both routes under one rule instead of a duplicated formula.

The fallback needs care. If the sibling returns a table, I log its weighted change and skip the own search. If it returns nothing, I run `FindStartingTable` only when no stop was requested and either the sibling used less than half its budget or there is no time limit at all. A sibling that failed fast leaves room for the own search. One that burned most of the budget means a second search would starve the integer phase, so I log that the integer search starts without a table. `m_startHeld` still follows from whether the table is non-empty on either path. I also need `<unistd.h>` for `access`, which probably needs checking on Windows builds.

Separately, `ChooseDescent` now passes `m_opt.solver` to `AutomaticClusters`, and the log message reports `AutomaticBlockCells(m_opt.solver)` instead of the fixed `kAutomaticBlockCells`. The message then matches what was actually chosen. Those functions have to accept the solver in their own header.

Tests should cover four cases:
- An empty or non-executable sibling path goes straight to the own search.
- A sibling that yields a table skips the own search.
- A sibling that fails quickly falls back to the own search.
- A sibling that fails after more than half its budget, or after a stop request, leaves the table empty.